The runtime loads libcrypto at run time, and the HTTP client loads libcurl the same way. Each one carries its own copy of the same dlopen/dlsym boilerplate: open the library, look up each symbol, cast it into a typed function-pointer slot, and track whether any lookup failed. The duplication makes the two loaders harder to maintain, and the copies can drift apart. Both should share one common way of loading a library and resolving its symbols. Behaviour stays the same: if the library or any needed function is missing, the loader still gives back null.

Today open_libcrypto builds a versioned name from OPENSSL_VERSION_MAJOR and calls ::dlopen with RTLD_NOW | RTLD_LOCAL. It returns null at once if that fails. Otherwise a local lambda, take, calls ::dlsym for each EVP symbol, uses std::remove_pointer_t to reinterpret_cast the address into the slot's type, and folds each result into a found flag. open_libcurl in the HTTP client has the same lambda almost word for word. That is why the header dlfcn.h and the header type_traits are in both files.

I am moving this into a small SharedLibrary helper in runtime/shared_library.h. It is constructed from the library name and has a templated take(slot, symbol) and a complete() check. Both call sites become a list of take calls followed by one complete() test. The early return after a failed dlopen goes away, so the helper has to handle a null handle itself: take on a library that did not open must not call dlsym on null, and complete() must then report false. I also need to decide whether the helper closes the handle in its destructor. It must not, because the resolved function pointers are kept in a static Libcrypto and used after open_libcrypto returns. The helper should keep the same dlopen flags, and the two headers the loaders no longer need can go.

Tests should pin down three things: a library that is missing yields null; a library that is present but lacks one symbol yields null; and a full resolution gives working pointers that are still valid after the helper goes out of scope. The curl path should still run global_init only when every symbol was found.